The comments about qatan2 call its two inputs "parts" when they are far apart in magnitude. That is confusing, because a real qatan2 takes two plain arguments, and "parts" is the word used for the real and imaginary parts of a complex number in the complex log tests. The comments should use the right term in each place, so readers are not misled about what is being compared.

In the qatan2 edge table, the comment above the 1e3000 against 1e-3000 cases says "Parts far apart". The header comment for qatan2 says the same about inputs far apart in magnitude. But qatan2(a, b) takes two real arguments, the ordinate and the abscissa. Calling them "parts" makes sense only in the complex log test, where they really are the real and imaginary parts. The fix is to say "Arguments" in the qatan2 comments and "Real and imaginary parts" in the ComplexLog comment. The test name PartsFarApartReportNothing stays as it is, because "parts" is accurate there.

This is wording only. The edge entries, their expected constant(qpi, -1) results, and the empty report strings all stay the same. No test behaviour changes, so nothing new needs to be pinned down. The existing cases already check that the angle is pi/2 with no report.